The helper that puts a panel such as the configuration parameters (Ppar) inside a scroll area is private to the configuration page. Another panel (Pcal) needs the same treatment so its controls are never cut off on a small window. Make this scroll-area wrapping available to the other panels too, with the same object naming and layout.

Right now the configuration page has its own anonymous-namespace `scrolled` function. It creates a frameless, widget-resizable QScrollArea named after the panel with "Scroll" appended. It also names the inner panel, gives it a zero-margin QVBoxLayout, and sets it as the scroll widget. Pcal needs the same wrapping, and copying the helper a second time would let the two copies drift apart. So I'm moving it into the config editor source as `scrolledPanel`, a free function in the fots namespace declared in the header, and documenting it there. The config page now builds its own ConfigEditor inside Ppar, so this is the natural shared home.

The behaviour stays the same. Object names are still `name` and `name`+"Scroll", which probably matters to anything that finds these widgets by name. The panel must not already have a layout, because the helper installs one. The config page switches to the shared function. Tests should check both object names, that the scroll area is widget-resizable and frameless, and that the panel's layout has zero margins.